When the Issue 3 signed EDI builder runs with certificate or key dumping turned on, its debug lines say "AsciiEDI_2_EDIwNR" and not its own name. Anyone reading the log then cannot tell which builder produced the message. The Issue 3 builder's lines should carry its own name.

Today AsciiEDI_2_EDIwNR_v3 only forwards to AsciiEDI_2_EDIwNR. The helpers dump_local_cert and dump_own_key write a hard-coded "AsciiEDI_2_EDIwNR:" prefix on their level-1 lines, so the v3 path logs the Issue 2 name. Copying the builder body into the v3 file would fix the name, but it would break the rule that the signed message stays the Issue 2 message byte for byte. So I move the body into a shared ia_build_signed_edi that takes a `who` name and passes it to both dump helpers. AsciiEDI_2_EDIwNR then calls it with its old name and the v3 builder calls it with its own. Any AE2ENR tags inside the body stay as they are.

The header comments for both files need updating. A test sets debug_level to 1 | 0x40 | 0x80, runs process_rawInputData_v3 on a signed EDI record, and checks for both "):AsciiEDI_2_EDIwNR_v3: Using …" lines. It also checks that no "AsciiEDI_2_EDIwNR:" appears, which fails if the Issue 2 name leaks through.